Main-menu commands are not fully wired up at start-up. Choosing "Prihlásenie do databázy" before the first login dialog has run should rerun the start-up chain. Every menu command should also open its form with the right help context and the right name-day button behaviour.

In main, the start-up code builds the `checks` object, points its callbacks at `mainForm` (SetPanelMeniny, DBOpen, the name-day host from the ini), and then calls `checks.DataModuleCreate()` before entering the event loop. The main-form constructor is getting a `MainMenu` object built over the form. Its `ShowForm` will take the help context from `MainMenu::instance()->currentItem()` and ask `MainMenu::keepsMeninyButtons` whether to leave the name-day buttons enabled. None of that does anything until something gives the menu its commands. The login command also has to reach `checks`, and the form cannot see `checks`.

So in main, once the `checks` callbacks are set and before `DataModuleCreate`, I give the menu a `startupChain` lambda that calls `checks.LogIn()`. Then I call `MenuCommands::install` on the singleton. Capturing `checks` by reference holds up because it lives until `app.exec()` returns. Doing both before `DataModuleCreate` probably means the commands are in place before the first dialog. A test should pin two things. Firing the login command before the first login reruns `LogIn`. A form opened from a command inherits that command's help context unless the form already has one of its own.